When a store's save fails, the app tries again only when some other store later saves successfully. The write is not retried on its own. If nothing else saves, the data stays unsaved and keeps showing as failed until quit. A failed save should be retried automatically after a short wait, with longer waits between tries while it keeps failing. The retries should stop once everything is written.

Today `failed` records the store and emits `saveFailed` once per run of failures. The only path to `writeAgainDue` runs through `saved`: when one store succeeds while others still fail, a queued `QTimer` asks for a write again. A lone failing store, or a disk that fills while nothing else is written, never gets another try. I will give `SaveReport` a `Clock&` in its constructor, so the retry goes through the project's clock and tests can drive it with `VirtualClock`, rather than using a bare `QTimer`. On the first failure with no retry pending, I schedule a call through the clock. When it fires, it doubles the delay, capped at `kLongestTryAgainMs`, and emits `writeAgainDue`. A store that writes on its own thread reports its outcome later, so after emitting I re-arm only if stores are still failing and no retry is pending yet. When `saved` empties the failing set, I cancel the pending call and reset the delay to the first value. The destructor does the same, so no call outlives the object.

Every place that builds a `SaveReport` must now pass a clock: platform setup, the state, worker and native-app tests, and the command-line driver. That driver currently reads all of stdin before entering the event loop, so a retry could never fire between commands. It probably needs to read input through a socket notifier so the loop keeps running while it waits. In the quit test, the successful final writes should now also remove the pending retry, so the clock's pending count drops by one. A test should also check that the delay doubles up to the cap and that the count resets after success.